The menu tests and the menu demo each carry their own hand-copied table of the engine's English message texts, such as "s Save" and "Enter numbers, s or c: ". These copies have drifted from the texts the project actually ships. The shipped prompt, for example, reads "Enter numbers, s to save or c to cancel:". Tests written against the copies therefore check wording that users never see, and every change to a message means editing several tables by hand. The tests and the demo should use the real shipped English texts from one source. A test that depends on the locale should set its language explicitly and put it back afterwards.

Today the test helper `EnglishTexts` builds an in-memory message database from a static vector of `const char *` pairs. It opens a database at a path that cannot exist, with `DBT_NOCHECK | DBT_NOWRITE`, puts each pair in with `DbmTPutRecord`, and swaps it into `pDrvCoreDB` for the duration of the test. The table holds about thirty keys from groups 25 and 30. The menudemo program keeps a word-for-word duplicate of the same table for its -english mode. Neither copy is tied to the message sources, so they quietly disagree with what ships. The picker test that runs without a database exposes this: the engine's built-in fallback prints the shipped prompt, not the copied one.

The texts are compiled in and can be looked up through `BuiltinText(lang, group, number)` from BuiltinTexts.h. Since that exists, I'll populate the test database from it and drop the literals. The helper and the demo only need to know which keys exist. I'll enumerate groups 20, 25 and 30 over numbers 0 up to but not including 2000, and keep every entry for which `BuiltinText("en_US", …)` returns non-null. The key format stays "group_number", as before. Scanning a fixed range is crude, but it stays correct as messages are added within those bounds. I should check that no engine text the menus use falls outside 20/25/30 or at 2000 or above. Building the vector once, inside a lambda-initialised static, keeps the cost to a single pass per process.

The element type has to become `std::pair<std::string, std::string>`, because the key is now built at runtime. `BuiltinText` probably returns pointers to static storage, but owning both strings is simplest. The constructor loop then passes `key.c_str()` and `text.c_str()`, with the length taken as `text.size() + 1` so the terminator is included. `Put` keeps its `const char *` signature, since single-record overrides in tests still use it.

Some expectations are locale-sensitive. Built-in texts follow LANG when no database is present. So I'm adding a `LangGuard` RAII class to the support header. It remembers whether LANG was set and its old value, sets the new one, and on destruction restores the old value or unsets LANG. Copying is deleted so the restore can't run twice. The no-database picker test will use `LangGuard("C")`. One catch: the old class comment for `StdoutCapture` sits directly above where the new class goes. I have to make sure that comment stays attached to the right class. As laid out it ends up above `LangGuard`, so I should look at that placement.

Elsewhere the same idea applies. The demo's `OpenEnglishTexts` iterates the built-in texts instead of its own array. Picker screen tests compute the expected Save/Cancel line and the prompt from `BuiltinText("en_US", 25, 201/202/205)` rather than from literals. The padding to column 40 and the cursor position are both derived from string lengths. The PostMsg/TestName/TestNames helpers switch from `Nlsfprintf` to `PrintMessage` with an English fallback, so they work without a database. The pty harness moves into a shared header.

The tests should pin down a few things. With the helper active, rendered menus match the shipped en_US texts byte for byte. With `pDrvCoreDB` null and LANG=C, the fallback prompt is exactly "Enter numbers, s to save or c to cancel:". The cursor column equals the prompt length. LANG is unchanged after a test that uses the guard.